The quiz can already be packed as a SCORM 1.2 ZIP, but nothing produces that package from a document the way the editor and the command line produce the standalone page. Users want an export-scorm command, with an optional output path, preferences folder and pass mark, that writes QuizName-scorm.zip beside the document. The quiz must be checked and its images included, so that a learning platform can take it as an activity.

The header already provides ScormPackageBytes, which packs a finished page with its manifest, and ScormPackagePath, which names the file beside the document. BuildStandalone does the real work of checking the document, gathering images and pictures, and producing the page. I don't want the editor and tavimor-cli each to chain these steps on their own. So I am adding one entry point that takes a job (document path, prefs folder, résumé body, optional output path, pass mark defaulting to kDefaultPassMark) and returns an outcome. It passes ScormAdapterScript(PassMark) as the HostScript of the standalone job, so the page runs the adapter. If the build gives an empty page, the outcome carries the refusal message and nothing is written. Otherwise I write with WriteFileAtomically, so an existing zip is replaced only once the whole package is written. File errors propagate to the caller.

The message stays in Windows-1252 and lists missing pictures as the standalone export does. Tests should check the ZIP entries against the manifest, the adapter running before the runtime, and, through the CLI, how bad pass marks and a document refused by the checks are handled.